Every Qt test that drives the main window repeats the same setup. It declares a boundary, an Orbis reader and a route image. It builds the TFNaviEdit window, installs the pages, calls FormCreate, wraps the form in a Binding, centres and shows it, activates it and waits until it is active. That block appears in the backup dialog test, the destination, favourites, user point, exchange and write-panel tests, and a fixture. The copies tend to drift apart, and every new test has to copy them again. The tests should show the program through one shared step and keep the same window and binding access they have today.

Today the backup dialog test builds its own geo::CBoundary, card::COrbis and card::AdbImage and passes them to the TFNaviEdit constructor. It calls pages::InstallPages, constructs a BackupDialog on the window, and only then calls FormCreate. Next it creates a Binding over window->Form(), calls ShowCentred and activateWindow, and asserts with QTest::qWaitForWindowActive. The same sequence appears almost word for word in the other Qt test files. The one difference here is that the dialog has to attach to the window after the pages are installed and before FormCreate runs.

I want one helper, ShownProgram in a new header tests/qt/shown_window.h. It owns the boundary, orbis and route, holds the window and binding as unique_ptr members, and offers Show(log) to run the shared sequence. Because Show uses ASSERT_TRUE internally, it must return void, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop when the window never becomes active. To keep the test bodies unchanged, each test binds local references named window and binding to program.window and program.binding. Every later use of window-> and binding-> stays as it is.

The backup dialog forces the design question. I could split Show into separate steps for building and showing, but that spreads the sequence across every caller again. I prefer an optional callback that Show calls with the TFNaviEdit after InstallPages and before FormCreate, which keeps the dialog in its current place in the order. BackupDialog cannot be built before the window exists, so the test holds it in a std::optional and calls emplace inside the callback. Member access then changes from dialog.lvBackup to dialog->lvBackup. The optional is declared after program, so the dialog is destroyed before the window it refers to, as it is today.

Destruction order matters elsewhere too. The DestinationUntouchedQt fixture has a destructor that resets the binding before the window. ShownProgram should declare window before binding so the binding is destroyed first, and then that fixture destructor can go. In the fixture, the reference members have to come after the program member so they bind to an object that already exists. The helper also needs platform at construction for the COrbis arguments, which is why it takes platform in its constructor and log only in Show. After this, the tests probably no longer need some includes, such as geo/boundary.h and pages/install_pages.h, which I still need to check.

No new test is needed. The existing tests are the check, and they must keep passing with the same meaning. The backup test should still find pnlBackup at QRect(40, 86, 718, 374), see one entry in lvBackup and then two after a restore, and get Version.ini back to 1.0.1. A failure to activate the window should still stop each test at once rather than continue with a hidden window.